Loading a large model file, such as a survey with a million stations, builds several million XML nodes, and every node pays for a caption, a description and an attribute list, even though very few nodes carry any of them. Memory use is far higher than the data warrants. Plain nodes should be small. Reading, writing, the caption, description and attribute getters and setters, and the saved XML output must all behave exactly as they do now. A node without these fields should still report them as empty, and it should not allocate storage for them.

Right now TXmlNode holds FCaption, FDescription and FAttributes as direct members next to FName, FValue and FNodes. So every node carries two strings and a vector, whether it uses them or not. The reader fills them from the "caption", "desc" and other attributes. The writer emits them. Write() assigns caption and description unconditionally, and the accessors return references to the members.

The fix is to move caption, description and attributes into a separate TExtra struct held through a std::unique_ptr. A plain node then pays for one null pointer instead of two strings and a vector. I considered keeping the members and shrinking them some other way, for example one combined string. That would still cost space on every node and would complicate the accessors, which hand out const std::string& references. The side struct keeps those reference-returning signatures intact. The read path goes through Extra(), which returns a function-local static empty TExtra when FExtra is null. So GetCaption, GetDescription and AttributeList can keep returning references without allocating. The write path goes through MutableExtra(), which allocates on first use.

Every touch point has to use the correct accessor. TXmlWriter uses Extra() once and reads caption, description and attributes from it. The reader's attribute callback uses MutableExtra(), which is correct because it only runs when an attribute is present. SetAttributes takes MutableExtra() once and then searches and appends. In Write() I only allocate when caption or description is non-empty. Otherwise every written node would get an extra record and the saving would be lost. SetCaption and SetDescription in the header allocate even for an empty string, which is harmless. The destructor and any copy or clone paths probably need a look, in case something copies the old members directly. With a unique_ptr, member-wise copying would no longer compile anyway.

Edge cases: the static empty instance must never be handed out as mutable, and Extra() returns a const reference, so that holds. Nodes that only have empty captions set by Write() now keep FExtra null. They behave identically because the empty checks in the writer skip them either way. The order of attributes in the document is still preserved because each attribute is still appended in document order.

Tests should round-trip XML with and without caption, desc and arbitrary attributes, and check that the output is byte-identical. They should check that GetCaption, GetDescription and GetAttributes on a fresh node return empty values. They should check that SetAttributes overwrites a matching name case-insensitively rather than appending. Finally, they should check that Write() with an empty caption and description still yields empty getters.